Holding Enter, or the keypad's Enter, while the focus is on "Berechnen" should press the button once, not once per key repeat. The keyboard tests cover Enter pressing only a button and Enter elsewhere or with a modifier pressing nothing. Nothing covers a key that is held down and repeated the way the window system delivers it. A calculation fired again on every repeat would be wasteful and confusing. We want this behaviour covered for both Enter keys. The one calculation must use the track count typed just before.

The keyboard test fixture can already tab to a control and send single key strokes. The Enter tests check single presses only: Enter presses only a button, and Enter elsewhere or with a modifier presses none. A real held key arrives differently. There is the first press. Then each repeat comes as a release and a press, both flagged as auto-repeat. At the end comes the release of the key the user lets go. As far as I can tell, QTest's key helpers offer no way to set that repeat flag. A test built on them would never exercise the case where a button reacts to repeats.

So I add a small `hold` helper to the fixture. It sends events through `qt_handleKeyEvent` to the form's `QWindow`, so they pass through the application the way window-system events do. The sequence is an initial non-repeat press, a repeated release and press for each repeat, and a final non-repeat release. The helper settles before each repeat's release and press, and before and after the final release. The text sent is a carriage return for both keys. The comment records why both repeat events carry the flag: Qt then reports X11's repeats and generates its own on Wayland. I still need to check where `qt_handleKeyEvent` is declared for the tests. This needs `<QWindow>`, and `<utility>` for the pairs of key and modifiers.

The test runs twice, once with Return and no modifier and once with `Key_Enter` plus `KeypadModifier`. The keypad modifier is the edge case. Enter with a modifier is already expected to press nothing, so the keypad's own flag must not count as such a modifier. In each round the test types a different track count into Text9, "2" and then "3". That way the second round must also change Text8 and cannot pass on the first round's result. It records Text8 and tabs to Command1, because the focus may have moved. It spies on `clicked` and holds the key for three repeats. `SCOPED_TRACE` tells the two rounds apart in a failure.

The test must pin down two things. First, `clicked` fires exactly once across the whole hold. Second, Text8 differs from before, which shows the one press ran a calculation with the freshly typed tracks. If the production key handling acts on repeats, this test exposes it, and that code then needs a look. I also extend the file's header comment to mention held Enter.